The IoError test spells out the exact Russian sentence for every one of the two dozen file and folder errors. So any rewording of a rarely seen message, say for EDQUOT or ESTALE, breaks the test even though nothing a user relies on has changed. What the test should guard is that every error a user can meet gets our own text rather than the C library's, placed after the file name. Only the handful of messages users see most often, such as access denied, missing file, full disk, read-only disk and I/O failure, should stay pinned word for word.

Today the test builds one table of errnum and Russian text covering EACCES through EAGAIN. It switches the locale to "C" and, for each row, constructs an IoError on "/data/Город.Phn". It then checks that text() equals the table entry, that what() is the path, a colon and a space, then the text, that errnum() round-trips, and that text() differs from std::strerror. The last check does the real work: under the "C" locale strerror gives the library's own wording, so a fallback to it would be caught. The exact-text checks carry most of the weight but protect the least. They freeze wording that is editorial, and they duplicate the message table in the source file line for line.

I want to split the two concerns. The first loop runs over the full list of errnums and keeps the structural guarantees: our text is not strerror's, what() is built as the path plus ": " plus text(), and errnum() is preserved. It now compares what() against e.text() rather than a literal, so it checks the assembly without caring about the words. The second part keeps a short table of the common failures: EACCES, ENOENT, ENOSPC, EROFS and EIO. Those are checked word for word, on a throwaway path "f" because only text() matters there. I could instead drop exact texts entirely, but then a silent change to the most visible messages would go unnoticed. I could also keep the full table, but that is exactly the brittleness I am removing.

The setlocale call moves to the top so that both loops run under "C", and the previous locale is restored once at the end, as before. One thing the old table did pin is that ENXIO and ENODEV share the text "Устройство недоступно". The new test no longer asserts that, and that is acceptable, since each still has to differ from strerror. The errnum list needs to stay in step with whatever IoError maps. If a new errno gains a text, adding it to the first list is enough.

The test should pin that no listed error falls through to the library message, that what() is exactly the path followed by ": " and our text, that errnum() is kept, and that the five common messages read exactly as users know them. This fits the wider effort to have each test assert the rule it owns rather than restate data held elsewhere.